The crash-safety test keeps a small helper in its anonymous namespace whose only job is to spin an event loop for a given time, and it is used in exactly one place. Fold that wait back into KilledRun, where the reader can see that the feeding and the helper keep running during it.

Today RunEventsFor(ms) builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and execs it. Its one caller is KilledRun, which starts the feed timer, waits a random interval (bounded at 200 when duringStart is set, 400 otherwise, from m_random), then stops the feed and checks whether the program is still in QProcess::Running. A named helper hides what the wait is for. The comment that explains it, that the feeding timer and the helper go on meanwhile, lives away from the code it describes.

I put a local QEventLoop named running right after feed.start(), schedule its quit with the same random bound, exec it, and move that comment onto the loop declaration. I keep the bound expressions exactly as they are, so timing is unchanged. I delete the helper from the namespace and leave kStartTimeoutMs in place. I should grep for other callers of RunEventsFor before removing it. No new test is needed; the existing killed-run test must behave the same.